The Lyrics3-aware names for the Copyright and Original-year fields ("Автор"/"Авторское пр.", "Комментарий 2"/"Ориг. год") are hard-coded in several places, each under its own translation context. They drift apart and must each be translated separately. The table header, menus and options should all draw them from one place.

Right now RowTable::setLyricsHeaders picks the header text for FieldNumber::Cop and FieldNumber::Ory with inline ternaries, translating "Автор", "Авторское пр.", "Комментарий 2" and "Ориг. год" under the "qm::Columns" context. The column views do the same under their own tr() context, and the options dialog keeps another copy in its item lists. Each copy is a separate translation entry. Nothing ties them together, so they can disagree.

The column metadata now carries each field's name and its Lyrics3 name, and fieldName(f, lyricsView) returns the translated one. So the header row just loops over Cop and Ory and calls it. That drops the QCoreApplication include here. I only touch those two fields, because they are the only ones whose names change with the lyrics view. A test should set the ID3v1 lyrics view on and off and check that header row 0 shows the same strings for Cop and Ory as the menu captions. It should also check that switching back restores "Авторское пр." and "Ориг. год".